Compact keypoint storage is accepted only when the evaluation kind is keypoints. A user who has ground-truth or detection annotations loaded as compact keypoint rows, each carrying a bounding box, cannot run a bbox evaluation on them. Construction fails with "compact keypoint storage requires keypoint evaluation", even though compact mask rows in the same situation are already allowed to serve a bbox evaluation. Keypoint rows should behave like mask rows: when every record supplies its box, a bbox evaluation should run directly from the compact keypoint data, without converting it back to lists.

In construct, validation of compact storage is spread over three checks. The first rejects any compact keypoint input outright unless kind is kKeypoints. The second rejects plain compact boxes unless kind is kBbox. The third, a loop over the gt and dt sides, lets mask rows through when the kind needs masks, or when the kind is bbox and boxes_complete holds on the compact data. So mask rows already have a box fallback and keypoint rows do not, purely because the keypoint check runs first and is unconditional. Further down, the set-building loop sends any side with points to compact_keypoint_set regardless of kind. Loosening validation alone would therefore still build keypoint sets for a bbox run.

I would rather not add one more special case to the existing three. I am folding everything into a single loop over the gt and dt sides. For each compact side it fetches compact_data once, computes whether this is a bbox evaluation with boxes_complete, and switches on d.geometry. kBox still demands bbox evaluation. kMask accepts needs_masks(kind) or the box fallback. kKeypoints accepts kKeypoints or the box fallback. Dispatching on the stored geometry keeps all the rules in one place. It also covers the case where one side is keypoints and the other is masks or boxes, which the old boolean combinations handled awkwardly. Error messages for box and mask stay the same. The keypoint message grows to mention the bbox alternative. A switch over the enum probably also lets the compiler flag a missing case if a new geometry is added later.

In the set-building loop, the keypoint path has to be taken only when points is set and kind is kKeypoints. Otherwise keypoint rows fall to the next branch. For a bbox kind that branch satisfies !masks, so they go through compact_annotation_set. I still need to check that compact_annotation_set reads only the box and common fields and does not trip over keypoint geometry. I also need to check that the gt_kp/dt_kp raw outputs are left in a sensible empty state when they are not filled.

Tests should cover several cases. Bbox evaluation on compact keypoint gt and dt with boxes in every record should match the same evaluation done from list input. Bbox evaluation must still fail with the new keypoint message when any record lacks a box. Segm or boundary evaluation on compact keypoints must still be rejected. Keypoint evaluation on compact keypoints must keep working. The existing mask and box error messages must be unchanged, including a mixed case with keypoints on one side and masks on the other.